A button bound to a macro that isn't on the mouse (never uploaded, or since deleted) currently plays whichever macro sits in upload slot 0. Such a button should keep its own function instead. Firing an unrelated macro is surprising and could send unintended input.

In EncodeKeyFunction, the MacroFunction case emits 0xFF plus `macro_slots.SlotOf(function.value).value_or(0)`. A macro id missing from the MacroSlotTable therefore silently becomes slot 0, and that is someone else's macro. I want to emit 0xFF only when SlotOf returns a slot. Otherwise I return an empty code, so the button falls back to its own function. Picking some other default slot would still play a wrong macro, so the empty code is the right fallback. The existing test expects `Code(0xFF, 0)` in two places: when no slot table is passed and when the macro id is deleted. Both should now expect `Code(0, 0)`. The real slots 1 and 2 must stay unchanged, and `SlotOf(42)` must still be 0.

While I'm in the macro area, the MacroRecordType enum and kFixedDelay should stop living in this encoder header. They describe stored macro records rather than upload encoding, and other code probably needs them without pulling in the encoder. I'll move them into a macro records header and include that header here. That way code reaching them through this header still compiles, though I should check the includes of other users.